The FRF reader's frame parsers are full of trace calls. Text, picture, barcode and table frames, the header and the blocks all call TraceSection and TracePrint, and each one keeps its own position bookkeeping just to feed that output. This debug dumping is mixed into the parsing logic, so it hides the actual control flow and pulls in a dependency the readers don't otherwise need. The parsers should contain only parsing. What they read, what they skip and what they return must stay exactly the same.

Right now ReadTextFramePreamble and ReadTextFrameBody record s.Position() into a local first before each traced section. They call TraceSection with a numeric id and a label such as the "Unknow block DATA3" text, and they print the compound language with TracePrint. The only reason first exists is to give the trace a start offset. Once the trace calls go, those locals and the include of frf_trace.h have nothing left to do, so they go too. The tail of the preamble is the one spot with real structure: it stores ReadVersion27PreambleTail's result, traces only on FRF_OK, and then returns the result. Without the trace that collapses to returning the call directly, and the return value stays the same.

I could keep tracing behind a compile-time switch instead. But the same cleanup runs through the picture, barcode, table and header readers and the block reader with its kSections table, so taking the calls out everywhere stays consistent. Some of those files also switch from lispgen.h to script_writer.h. That isn't my concern in this file, but frf_trace.h probably has no users left afterwards, and I need to check before deleting it.

Edge cases are mostly about keeping side effects intact. Every ++step, Skip, FRF_TRY and return value has to stay where it is. The version-27 and non-27 branches, the Skip(7) before the early FRF_OK, and the return 1 after ReadFrameEnd all stay as they are. A test should parse sample frames for versions 6, 10, 15 and 27 and check that the step counts, the stream positions, and success or failure results match what they were before. It should also confirm that a file truncated inside the preamble tail still reports the same error code.